When two or three copies of the program start almost together, they can share one log file. A refused copy's line can land inside a line the running copy has not finished, and the log ends up with cut, unstamped lines. Each line should stay whole and start on a line of its own.

Today OpenLogFileForAppend opens the file with "ab", which is write-only, so the writer cannot tell whether the file ends partway through a line. The in-process LogFileBusy flag only orders threads within one process. Another copy of the program writing the same Log.txt is invisible to it. So a text that should start a fresh line can be appended straight after another program's unfinished line. I'll open with "a+b" instead, so the file can also be read. A small LogFileEndsInsideLine will seek to the last byte, read it, and seek back to the end. In append mode, writes still go to the end wherever the position is. An empty file makes the seek fail and counts as "at a line start", and so does a final '\n'.

The caller, TakeLogFile, uses this to wait a bounded time, closing and reopening the file between checks. If the line is still open when the time runs out, it sets endLine and WriteConvertedText writes "\r\n" itself. Writes that do not need a line start skip the check. A multi-process test should start copies 0, 100 and 300 ms apart. It should check that exactly one copy runs, that each refusal line appears once per refused copy, that every line carries a stamp, and that the log ends with "\r\n".